The shared inbox drain can hang or misbehave on odd contents. If a FIFO or device file sits in the inbox folder under a batch-style name, loading batches opens it and blocks, and a pipe may wait until something writes to it. An open-bucket record whose startedAt is huge or not finite decodes into a nonsense date. Both should be skipped quietly so that the drain stays quick and correct.

Right now loadBatches lists the inbox folder with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs, sockets and device files through, so any of them carrying a name that isBatchFileName accepts gets opened. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. If I drop QDir::System, the filter covers regular files only. Hidden files stay included. The skipped entries are not removed; they are just not read. A test should put a FIFO next to a valid batch file and check three things: the load returns quickly with only the valid batch, and the FIFO still exists afterwards. A helper thread opens the FIFO for writing after a delay, so a regression fails the test instead of hanging it.

OpenBucket::fromJson only checks that startedAt is a double. dateFromReferenceSeconds now returns an invalid QDateTime when the value is non-finite or too large for 64-bit milliseconds. So I reject an OpenBucket whose computed date is invalid. A row with startedAt of 1e300 should then fail to decode.